Only one editor, pages or CD jackets, should be open at a time. Today, choosing the other editor from the start window while one is open gives no clean way to switch. The only way to close an editor is its QUITTER, and that ends the whole program. What is wanted is to close the open editor with its usual steps: the save offer, the settings file, cleaning the work files and the folder of the load. Then the chosen editor should open while the program and the start window stay running. This must also work when the user chooses to save the modified page first.

Today `fermerapp()` offers to save a modified page. It writes the settings, clears the work files and returns to the load's folder, and then always calls `Programme::terminer()`. When the user answers Oui to the save offer, the method returns early. The pages panel asks for a name, and after saving it comes back to finish the close, which again ends the program. So the caller has no say in what follows the close. I plan to give `fermerapp` a parameter that says what comes next: the end of the program, or the other editor. QUITTER passes the first. The start window's editor choice asks for confirmation and passes the second. I keep a single close path instead of writing a second one, so the save, settings and cleanup steps stay the same in both cases.

The hard case is the deferred save. The close ends and starts again later, so the chosen follow-up has to live in the editor state, `x.etat.suitefermeture`, until then. The pages side then needs a hook to resume the close with that stored value. I would wire that hook, `x.reprendreFermeture`, in `brancher`. For the switch itself, I unload this window and show the other editor's window. I do this only after the cleanup, so the new editor finds a clean work folder. A test should save with Oui, name the page, and then check several things: the photo is saved under persopag and gone from the work folder, the program has not ended, the old window is unloaded, the other editor is loaded and empty, and no extra messages appeared.